The benchmark program measures the scan's speed, CPU time, peak memory, how late the 10 ms UI timer comes, and how fast the cache writes and reads. It says nothing about gain tags. When a list first switches to a loudness mode, the gain tags of every file have to be read. There is no number today for how long that takes over a large list, or whether the UI thread stalls while it happens. The benchmark should report the time to read the gain tags of 1,000 files directly, and the time to read them aside. For the aside case it should also report the worst lateness of the 10 ms timer, so that a stall shows up.

The benchmark already has two patterns I can reuse. One is timeCacheOf1000Tracks, which scales up to 1,000 tracks in a temporary folder. The other is the tick-gap measurement, where a QTimer restarts a QElapsedTimer and keeps the largest gap. Gain tags get no measurement. Reading them now happens off the UI thread through a reader in recorder/gain_tag_reader.h, so I want two numbers: the plain cost of reading them one after another, and how the UI thread holds up while the reader works.

I need 1,000 files, but the scan only produces a few sources. Copying real audio a thousand times would be slow and waste disk. Symbolic links into a fresh QTemporaryDir, each named with its index and the target's file name, give distinct paths that point at real tagged files. I take each target as sources[file % sources.size()]. That assumes sources is not empty, which main should already guarantee since it scanned them. The direct pass calls readGainTags on each path and times the loop as a whole.

For the aside pass I ask the reader to find every path, much as a list does on its first choice of a loudness mode. Then I run a QEventLoop while a 10 ms tick records the longest gap. The loop stops when tagsRead fires and find on the last path returns something. This assumes the reader answers requests roughly in order, so the last path being ready means the rest are too. That is probably true but needs a check against the reader's queue. If the last file has no tags and find returns nothing, the loop never quits. The linked files come from the benchmark's generated media, which I expect to carry gain tags, but that is worth confirming. I print the direct time, the total time for the aside pass, and the longest tick gap.

The file's header comment should change so that the cache timing is no longer described as the last step, and the gain-tag step should be described after it. main calls the new function after the cache timing, with its own temporary directory. The exit code still depends only on whether the scans failed. What the measurement should show is that the tick gap stays near 10 ms even while the aside reading runs as long as the direct pass.